When the app connects to a marketplace database where the server itself enforces rights, and each member logs in as its own role, opening the connection still tries to bring the tables up to date. Those tables belong to the database owner, so ordinary members cannot change them. On such a server, opening should leave the schema untouched and still succeed.

Right now Gateway::open logs the opened target and then always calls EnsureSchema(*this). If that returns a failure, it logs a warning and reports the error. That is correct when we own the database. On a marketplace where the server decides who may read and change what, though, a member's role probably has no right to create or alter tables. The schema step would then fail, or try to touch tables the member has no business changing.

So, just after the connection opens, I ask the server whether it enforces rights, through a helper named IsServerEnforced in a new enforced_server header. I store the answer in serverEnforced_, which defaults to false, and expose it through serverEnforced() so callers can adjust later. When the flag is true I log it and return true before EnsureSchema is reached. Asking the server is better than a local setting because the server is the authority on this. One thing still needs checking: the flag isn't reset in close, so a reopen only refreshes it after a successful open. Tests should confirm that an enforced server skips schema changes and opens successfully, and that a normal database still runs EnsureSchema.